The desktop layer has two pieces of plumbing trapped inside the notifications class: opening and closing a D-Bus session connection, and the helpers that flatten text onto one line and escape markup. Other code needs them too. The sidebar bookmarks already depend on the notifications header just to clean a label, and further desktop services will need a bus connection. Both should be usable on their own, with notifications behaving as before. Also, when a notification call fails, the log claims the service "does not answer" even when it answered with an error.

Today the notifications source keeps a file-local connectToBus. It takes the address from the options or asks GIO for the session bus address. It opens the connection with the authentication-client and message-bus flags, then frees the address and drops any error. The State destructor closes the connection synchronously and unrefs it, but only when one exists. The class also has two public static helpers. plainLine turns bytes below 0x20, the byte 0x7F, and the two-byte C1 sequences 0xC2 followed by 0x80 to 0x9F into a single blank. escapedMarkup replaces &, < and > with their entities.

The trouble is where these live. SidebarBookmarks includes the notifications header only to call DesktopNotifications::plainLine on a bookmark label, which ties a file-writing class to a D-Bus client. The bus setup is private to one translation unit, so any other service that talks to the session bus would have to copy it. The cleaner split is a small bus-connection unit with an open and a close function, and a plain-text unit holding plainLine and escapedMarkup as free functions. I could keep the statics and just add more headers, but the statics are what create the odd dependency in the first place. So I move them out and update the callers.

For the close side, the destructor becomes a single call that is made unconditionally. The new close function must therefore accept a null connection and do nothing with it, as the old guard did. The open function has to keep the exact semantics: an explicit address wins, otherwise the session bus address; on any failure return null with the error cleared. create still logs "Kein Sitzungsbus erreichbar" when it gets null, and isConnected still just checks the pointer. Dropping the gio include here is only fine if the bus-connection header brings GIO types with it, since State still uses GDBusConnection, GVariant and guint32. That header probably has to include gio/gio.h.

The log text in call also needs fixing. g_dbus_connection_call_sync returns null not only on timeout but also when the server replies with a D-Bus error. So "antwortet nicht auf" misstates the common case. Saying the service did not carry out the method, followed by the error message, covers both cases.

Other call sites need a look. deliver and remove may use escapedMarkup or plainLine unqualified, and those calls must now resolve to the free functions through the new include. Any test or other file that calls DesktopNotifications::plainLine or escapedMarkup has to switch too, because the header declarations go away. SidebarBookmarks swaps its include and its call. In the same pass, the identical XDG_CONFIG_HOME/HOME//tmp lookup in SidebarBookmarks and UserDefaults is being folded into a shared base-directory function, so those two edits land together.

Tests should pin the text helpers at their new home. Cover line breaks and tabs becoming blanks, 0x7F, a C1 pair collapsing to one blank, a lone 0xC2 at the end left untouched, other multibyte UTF-8 passing through, and all three markup characters escaped with other text unchanged. For the bus helpers, check that an unreachable explicit address yields null without crashing, and that closing null is harmless. A notifications object created that way should report isConnected as false.